Three gaps in the navigator. First, choosing a rail tab that is already open moves that page to the top and leaves the pages above it open. A tab should be returned to instead: pages above it close, and the pages below keep their order. Second, a dialog's opener can only wait for its value; it cannot close its own dialog once another has opened above it. Third, Escape, the mouse's back button and Alt+Left do nothing to dialogs. A dialog standing in for a page, such as the sliding playing page, should also leave in its own way.

Today `push` with a name already on the stack moves that page to the top. Page and controller stay as they are. The table row "the home tab from deep in the stack comes forward" depends on that: after home, album, home, the stack reads album then home. That suits links, but not the rail. A tab is a place to go back to, and whatever was opened on top of it should close. So I add `returnTo(path, parameters)` next to `push` instead of changing `push`. Existing callers and that row keep their meaning.

`returnTo` looks for the route by its full name. If the route is not on the stack, it just pushes. If it is, it pops every page above it through `_popTop`, so their controllers close as they do for `back`. Then it shows the top page and emits `currentChanged`. When the route is already the top page, it returns true and does nothing else, with no signal and no reload. The table gets a "return NAME" step that splits the name with `Navigator::parseName` and calls `returnTo`. The rows should fix four things. Returning to the bottom page closes both pages above it, and the expected closed list reads "close 2", "close album 5". Returning to a middle page closes only the one above and keeps home, then album, then singer 2 in order. Returning to the top changes nothing. Returning to an unopened route opens it on top.

Dialogs are held today only by the coroutine inside `dialog()`. It awaits the `DialogWaiter` of the entry it pushed, and `closeDialog` always finishes the top one. I split this up. `openDialog` creates the entry and returns a `DialogHandle` that shares the waiter. `dialog()` becomes openDialog plus `co_await handle.result()`. `result()` keeps its own copy of the shared pointer, so the handle may go away first, and it completes at once if the dialog is already closed. For that, `DialogWaiter` has to leave the anonymous namespace. A `closeDialog(handle, value)` overload finds that entry wherever it sits. It returns false once the dialog is gone, so a second close is harmless. The test should open one dialog, open another above it, close the lower one by its handle and check its value. Then it closes the upper one by the plain call and checks that value too, with the page depth still 1.

For the inputs, `DialogLook` gets three new settings. `escapeCloses` is optional; left unset, Escape follows `barrierDismissible`. `onEscape` runs instead of closing, so a sliding page can animate out and close itself afterwards. `closesOnBack` makes the back inputs act like Escape. The entry now has to keep its look. `escape()` acts only on the top dialog and returns whether it handled the press. With no dialog it returns false and leaves the page alone. `backInput()` with no dialog pops a page. With a dialog that does not close on back, it returns false and touches nothing, so depth stays 2.

A data-driven test covers that matrix. It counts `onEscape` calls and checks the dialog count and depth. When a dialog was dismissed, it checks the value is null. It then calls `reset()` so rows do not leak into each other. A second test pins down that one press closes one dialog: with two open, the first press closes the upper one, the second press closes the lower one, and a third press finds nothing and returns false.

Still to check: where the QML scene routes Escape, Alt+Left and the mouse back button into these calls. The playing page also needs to set `onEscape` and `closesOnBack`, and its own panels must close first, one per press. The app-level test for the playing page probably covers that path. `push` also becomes `Q_INVOKABLE`, presumably for QML callers.